Open from phone closes the menu I was working on before it reads anything from the phone. If I cancel the read, I end up with no menu at all, and the cancel notice says the earlier menu was closed. Cancelling should leave the menu that was shown as it was. Separately, Save to phone clears the unsaved mark on a menu that came from a file or was made new, even though the file on disk still lacks those edits. It should keep that mark. The status notice should also say where the menu went and whether its file is still behind.

Right now MainWindow::OpenFromPhone calls document().Close() before ReadPhoneMenuFiles. A cancel then clears phoneMidlets_ and shows a fixed notice saying the earlier menu was closed. I'll drop the early close. The phone's copy replaces the current menu only through OpenPhoneCopy, so nothing is lost until ShowOpened succeeds. On a cancel, an empty path or a failed open, the function returns after CloseIfAskedMeanwhile and leaves the old menu and its Java tables alone. Because a menu may or may not be shown at that moment, the cancel message has to depend on document().HasMenu(). I'll turn the constant into a function in this header that returns a Message. That is why the header starts including user_messages.h and current_menu.h. The window test now opens a local 50-entry menu first. After a cancel during reading it expects that menu to still be there, and the expected text changes to match.

For saving, MenuDocument::WrittenToPhone calls history_.WrittenAt for every source, so a File or New menu becomes unmodified after a phone write. I'll limit WrittenAt and the record-size update to the Phone source. The status text replaces kSavedToPhoneStatus with a function of CurrentMenu and modified(). For File it says whether the file on disk matches or still lacks the changes. For New it says no file holds the menu yet. For Phone and None it keeps the plain sentence. Unit tests cover the Phone, File and New sources, plus the modified flag after "file, phone" and "new, add, phone".